Today, uploading a whole payroll period to payroll is guarded only inside one program. Another program or client can process or upload the same payroll date at the same moment, and the two runs collide. The whole-period upload should refuse, with a clear message, while any run of that date goes on elsewhere.

This header gives the widget-free commands of the main window. UploadPeriod already wraps the upload, its log row and the uploaded mark in one transaction, with an optional refusedNow check. Nothing in it excludes another program or client working on the same payroll date. The in-process PeriodRun guard only knows about this program's own runs. The new PeriodRunLock in core/PeriodRun.h works across connections. I want a small LockPeriodUpload(payrollDate) here that builds one with Kind::PeriodUpload on m_cn. That keeps the connection out of the caller, like LockGroupUpload in the individual-upload data class. It returns a unique_ptr because the lock can't be copied and has to outlive the call.

UploadProcessedDTR takes the lock before its wait window. Taking it may throw, so the caller shows the error and returns. It then calls RefuseWhileRunElsewhere and returns if the lock is not held. Processing screens need their own key for this. Tests should use a second connection that holds a Processing lock, then check that the upload stops with the "Another user or program is processing…" exclamation and moves no rows.